Several image filters return false without saying why. This happens when the picture is empty, when FitAndPad gets a zero or negative size, when Mosaic gets a block smaller than 2, and when OverlayBlend gets no overlay. The caller then finds no last error to report. Only the NaN-angle checks leave a message today. Every refusal of this kind should leave a last error of the form "<filter>: <reason>", such as "no picture" for an empty image. Callers and tests can then tell a bad call apart from a real failure and show the user something meaningful.

At present, FitAndPadRgb, Emboss, OilPaint and Mosaic begin with IsValid() checks. Some of these are merged with argument checks, such as width < 1 || height < 1 or blockSize < 2, and they return a bare false. OverlayBlend returns false for a null overlay, also with no message. The only path that sets a last error is FiniteOrFail, which builds "<name>: the <what> is not a number" by itself and calls SetLastError. The same silent pattern appears in the blur, HSL and levels filters.

I'll pull the message-setting out of FiniteOrFail into a small helper, Refuse(img, name, why). It sets "<name>: <why>" and returns false, and FiniteOrFail will be rewritten on top of it. On top of Refuse I'll add an inline HasPicture(img, name), which passes when IsValid() holds and otherwise refuses with "no picture". The combined conditions need splitting. An empty picture and a bad argument should give different texts, so HasPicture comes first and each argument check gets its own Refuse line. In Emboss, MotionBlur and RadialBlur, HasPicture simply replaces IsValid ahead of FiniteOrFail, so the order of the checks stays the same. Clamped arguments, such as the OilPaint radius and levels, are still clamped rather than refused.

OverlayBlend is a special case. With a valid overlay pointer but an empty source or an empty overlay, it returns true, and I keep that. Only the null overlay becomes a refusal with "no overlay". The same change has to reach ApplyLevels and ApplyLevelsToGray ("no table"), MotionBlur, GaussianBlur, RadialBlur and AdjustHsl. The levels file will then need the header that declares the helpers. A test should pin down two things. Any filter that fails on a 1×1 picture must leave a non-empty last error. A picture whose selection covers nothing must still run successfully, so the new checks must not turn an empty selection into a refusal.